The start-up tests only check what the first half of start-up leaves: the database folder, the source read from der.rep, the catalogue and the compact window. The real start-up goes further. On a first run it asks which source to scan. It applies the stored display options. It offers only the common lists when no preferred lists are set. The tests should exercise that whole start-up, including the first-run question and what answering "Non" does. Test suites that only need a started window should still get a quiet, predictable start.

Today `startWindow` builds a `Main2` and calls `start()`. The start-up tests then assert the first-run outcome: no dialog at all, `SourceActuelle` equal to "Aucun pour l'Instant", and `Combo1` listing every `.vrn` file. The full start-up does more than that. When there is no usable der.rep, a box titled "Choix de la Source à Scanner..." with style 68 appears. The scripted dialogs answer it Non, which opens the folder browser titled "Sélectionner le Disque, Lecteur, Répertoire à SCANNER...". Cancelling the browser scans nothing and leaves `SourceActuelle` empty. Stored options may also scan or open pages at start. With no preferred lists, the list of lists holds only the common ones. The old assertions therefore describe an intermediate state, not what a user sees.

I want two entry points, and the fixture split supports that. The existing name becomes a quiet start for the other suites. It writes a der.rep pointing at `exeDir()` and an affp.aff of "11111110000001" followed by sixteen zeros, but only if the test has not stored its own. It then runs the real start-up, ticks `Check11` and `Check12`, and calls `ChargerToutesListes` so every list is offered again. The start-up tests instead call the whole start-up on the folder exactly as the test left it. Stubbing the first-run offer away would hide exactly the behaviour these tests are meant to pin down.

To still check the first half, I hook `svc->dialogs.onBox`. When the first-run box appears, the hook records `SourceActuelle`, the `MyButton10` caption and the window caption at that moment. The first-run test can then assert both the intermediate state ("Aucun pour l'Instant" in the header) and the end state. The end state is an empty source, the browser opened once, the compact window geometry, and `SourceAScanner` still "Aucun pour l'Instant". A small predicate asserts that the single box shown is the first-run offer with style 68. The crashed-lock test uses it to say that no duplicate-instance box appeared.

Tests that store a real or missing source now also store the quiet options. That way a missing-folder or missing-drive test sees only its folder and drive boxes, and an existing source shows no box. The blank der.rep, database-is-a-file and read-only-folder cases all count as a first run. They must now expect the offer, and they check the source as captured at the offer. The read-only folder keeps `Combo1` empty because there is no database. The second-instance test keeps its single style 48 box, because the refusal comes before any offer.

The catalogue tests change meaning. `LstSources` lists "abc" and "jpg", but `Combo1` holds only "jpg", because with no preferred lists it ends with the common ones. That gives a tooltip of "(1) extensions...", only item 1 selected, and an index still of -1. `NombreFichiers` still counts records across every list. These tests need an existing source and quiet options so that no offer or scan interferes. The undecodable-name test now reads its name from `LstSources`.

Elsewhere, the quiet start leaves an affp.aff in the database folder, so the scan suite's directory listings must include it. Tests that add rows to `ListView2` must set report view themselves, since a load normally does that.